When a guide sits on a USB stick that is full and the teachers' texts are restyled with a new font, the behaviour is not pinned down. What is wanted is that the walk over the guide stops at the first ontop file that cannot be written, with a SchrijfFout whose message names that file (for example C:\stick\een.rvf) and says "de schijf is vol". No file on the stick may be left damaged, neither the one that failed nor the ones after it. Otherwise a half-written or emptied lesson file could go unnoticed.

aanpassenteksten walks a guide and, for each Tellox item with a telloxOntop file, rewrites that document through a DocumentWerkplaats with the options given, here a font of "DejaVu Serif" with tekstvenster off. The existing tests cover documents that are rewritten, shrinking comments and foreign documents that are skipped and listed in WandelVerslag::overgeslagen. None of them covers a write that fails because the disk has no room left. I still need to check how the write path reports ENOSPC and whether it already raises SchrijfFout with the file name in the message.

I want the test to hit a real full filesystem, not a faked error. Only a real device shows whether a partial write or truncation can damage the original file. So the test mounts a small disk of 256 KiB and links it into the temporary C drive as C:\stick, so that Windows-style paths in the guide resolve. It writes the two documents and only then fills the disk with vulTot(0). Mounting can fail on machines without the rights to do it. In that case the test skips with the reason the helper gives, so it does not fail there. The helper behind support/kleineschijf.h has to provide gemount, waaromNiet, pad, maakBestand and vulTot. If it does not exist yet, it has to be written.

The edge cases are about order and state. T comes before U in the guide, so een.rvf is processed first and must be the file named in the error. After the throw, twee.rvf must not have been touched. The walk has to stop, not carry on and collect the failure. Both files must still hold exactly what they held before. If the current code truncates the target before writing, it breaks this, and the writing then has to go through a temporary file and a rename, or keep the original until the new content is safely written. That is the part I must check.

The test therefore checks four things. The call does not complete. The exception is SchrijfFout. Its melding contains both the full C:\stick\een.rvf path and "de schijf is vol". Both files read back byte for byte equal to the original content.